When a command-line run is killed outright (SIGKILL, a crash, a power cut), the "pagemint-run.XXXXXX" folder it made in the cache stays behind with its staged pages, and nothing ever removes it. Over time these folders pile up. A later run should clear out the folders of runs that are gone. It must leave alone the folder of a run that is still alive, even one started moments earlier. It must also leave alone anything that only looks like a dead run's folder. A clean sweep should print nothing. Tests should pin all of this down.

Today a run makes its folder beside the window's staging folder and removes it when it ends normally. Nothing cleans up after a run that never reaches its own cleanup. The window's start-up only clears its own staging folder and ends stray pdf.exe processes. The test beside it already checks that the window spares a run's converter named kRunConverterName. It does this with a gated converter: a shell script that touches a "started" file, waits on a FIFO, then execs the real converter through a link.

The next run needs a reliable way to tell a dead run's folder from a live one. A PID file tempts, but PIDs get reused, and a stale PID proves nothing. An flock on a file inside the folder, kRunFolderLockName, is better. The run holds it for its whole life and the kernel drops it the moment the process dies, however it dies. So a folder whose lock can be taken with LOCK_EX|LOCK_NB belongs to a dead run. RunFolder keeps the descriptor in lock_ and sweeps before it makes its own folder. The removal may be slow, so the sweep can hand it to a process of its own rather than hold up the run. The tests therefore wait for removal instead of checking right away.

The sweep has to be strict about what it touches. The name must be kRunFolderPrefix followed by exactly six letters or digits, so "Dead012", "Dea-01", "pagemint-run-Dead01", "xpagemint-run.Dead01" and the window's own "inkleaf_tmp" all stay. A link of a run folder's name must not be followed, even when it points at a dead run's folder elsewhere. Links inside a dead run's folder must be removed as links, not followed, so their targets survive. A folder with no lock file yet may belong to a run caught between mkdtemp and taking its lock, so it stays. If the lock path is a FIFO, opening it for reading could block, so that folder is skipped. A plain file with a run folder's name stays. A folder owned by another user stays too, which only matters when the tests run as root. In that case the test chowns the folder to 65534.

In the test file, I move the gated converter setup into shared helpers, gatedApplicationFolder and openGate. The live-run test needs the same gate, and the existing test shrinks to a few lines. Probing a lock needs sys/file.h for flock. A small lockIsHeld helper opens the lock file with O_CLOEXEC. It counts the lock as held only when flock fails with EWOULDBLOCK. If the probe gets the lock, it takes it only for a moment.

There are three tests. The first kills a run with SIGKILL once stderr shows "已处理 1/400" out of 400 pictures. It then waits for pagemint-pdf and pagemint-decoder to end, since they may still write into the folder. It checks that exactly one run folder is left with a non-empty inkleaf_tmp. A following run must exit 0 with empty stderr and produce its one-page PDF.

The second test holds a live run at the gate with three staged pages and its lock held. A run started meanwhile must succeed without touching those pages or freeing the lock. After the gate opens, the live run must still produce its three-page PDF. The third test builds a table of cache entries, each marked removed or kept. It checks that only the dead run with a valid name disappears, that every kept folder still has its staged page, and that outside/keep.txt and the elsewhere lock file survive.